Test helpers such as the in-memory pack, DMF builder and device fixture sit inside individual modules' tests folders, so other test suites reach into those folders for them. The in-memory pack also depends directly on the render device's pack registration. Shared helpers should live in one support area, and that pack helper should not be tied to the render layer.

This device test pulls DmfBuilder from foundation's tests folder and DeviceFixture and MemoryPack from render's tests folder. In its current form MemoryPack includes render/device/l3dPack.h. That forces anything using an in-memory pack, including lower layers, to depend on render. The helpers are moving into a shared testsupport tree, with DeviceFixture under a render subfolder. So in this file I repoint the three includes. Because PackScope will no longer know how to register itself, the test has to pass the registration hook explicitly: PackScope pack{l3dSetRegisteredPack}, and it includes l3dPack.h itself.

I am keeping the registration inside PackScope, supplied by the caller. I am not adding a render-specific subclass, because that would still need a render-side helper header. The renderer, texture-file and effect tests need the same constructor change, and every other include of the old paths must be updated. PackScope itself needs checking. It seems to gain a second static current(), which would collide with the existing one and has to be resolved. Tests should show that the pack registered through the passed function is the one the device sees, and that refusals in this test still yield empty handles.